Watching a recording is gaining moves to any moment: step, skip, jump to either end, seek from the page's bar. Each move replays the game from its start. Nothing today measures how long such a move takes. The costliest case is seeking to the very end of a long game, and if it runs slow, dragging the bar or pressing End will stutter. The recording benchmarks should report how long the longest seek of a ten-minute game takes. They should judge it against a budget that leaves most of a 60 Hz frame for drawing the picture.

The benchmark file today measures three things for a ten-minute game. It measures the size of the recording as text and as a link. It measures how long checkRecording takes without a window, through a hand-rolled median of 21 timed runs in medianCheckMs. It measures what recording each frame adds to the rules, allocations included. Its main prints PASS or FAIL lines against targets, such as the 100 ms check. A watching can now move to another moment, and every move goes through showAfter with a count of events, which replays from the start without a picture. The worst case is therefore showAfter with the recording's full event count, and nothing here times it.

I'll add a Google Benchmark case, seekTenMinutesToTheEnd, that calls showAfter(recording, recording.events.size(), error) on tenMinutes() in milliseconds. That gives a detailed timing. I also want a PASS/FAIL line in main like the existing check line. The target is under 4 ms, a quarter of a 60 Hz frame, so the rest of the frame stays free for the picture.

medianCheckMs hard-codes checkRecording. Rather than copy it, I'll turn it into a template medianMs that takes any callable and keeps the same 21 runs and the nth_element median. Both the check line and the new seek line then go through it as lambdas. The check line keeps its text and its 100 ms target. The seek line prints three decimals, since the times are small. I need to include the header that declares showAfter, which is probably game/moment.h, since the watching includes it too. The file's top comment should also mention the seek.

A test should pin down that seeking to the end lands where the full replay does, but that belongs with the watching's tests. Here the check is the number itself: the end seek has to stay under the quarter-frame budget.